Removing the account that is currently active from the account list leaves the strategy editor and the exchange client still working for it. Its strategies can then be written under its title after removal, in a scrambled form. That makes them unreadable if a test account with the same title is added again. Removing the active account should save its strategies cleanly and then leave nothing bound to it.

Right now on_account_removed only shifts running_loop->last_account through adjust_index_after_removal. The NodeChainEditor keeps owning the removed account's strategies, and the BinanceClient keeps its keys. Any later save goes out under a title that no longer names a test account, so the file is scrambled rather than plain. I want one helper that runs before the account list is written, and only when removed equals last_account. It takes editor.worker_mutex so no runner tick lands between the save and the release. It calls switch_owner("", watchlist), which saves and then holds nothing, and then sets the client to an empty AccountKeys.

Clearing the client alone isn't enough, because the editor would still save afterwards. The order matters: the save has to happen while the title is still a test account. In set_account I also have to return early when the title is empty, so it doesn't spawn a sync with no account. A test should check two things. First, removing the active test account leaves its strategy file plain. Second, re-adding an account with the same title reads that file back.